Import failures are reported as free-form strings. Callers compare against literal text such as "encrypted" or "too large", and a typo there goes unnoticed. I want the error carried as a fixed set of values that callers can compare directly, with readable text produced only when it is shown or logged.

Right now ImportResult::error is a std::string, and the package path turns a ZipOpenError into text before anything else sees it. The word-processor tool then compares result.error against "encrypted" and "too large". Tests concatenate it as "failed " + result.error or stream it into assertion messages. I'm making error an enum, with errorText for display. That means every place that treats it as a string has to change, including these two bounded-child lambdas in the DocHostile tests. Each builds "failed " + result.error, and that no longer compiles once error is an enum.

I'm not adding operator<< or an implicit string conversion. That would quietly keep the string comparisons alive, and removing them is the point. So in both lambdas I wrap errorText(result.error) in std::string before concatenating. Returning a string keeps the lambda's return type consistent with its other branch. The tests should still produce the same "failed …" text as before for any error.